When no document is open and I start an open from the start-up panel, cancelling the open dialog or picking a recent file that can no longer be read leaves the panel hidden. Tovrin keeps running with no window at all, and nothing brings it back. In that case the start-up panel should come back.

Right now openDocument and openDocumentWithContentsOfURL in TOVDocumentController first call hideStartUpPanel and then hand off to the DocumentController base. Hiding first is correct, because the panel must not be on screen while the open panel runs. But nothing ever shows the panel again. On this platform the application does not quit when its last window closes. There is also no dock to click. So a cancelled or failed open while nothing else is open leaves the program running with nothing visible.

My plan is to check documents().empty() once the base call returns in both overrides, and call runStartupPanel if it is empty. I would rather check for "no documents" than try to tell cancel from error. That single condition covers both cases, and it leaves the panel alone when other documents are already open. The header comment needs to describe the new behaviour, and the private helper needs declaring. The existing test that expects the panel to stay hidden after a cancel now has to expect it to be visible. A new test should open a recent entry whose file is gone and check three things: exactly one alert is shown, no document is open, and the panel is visible again.